The Fms class exposes its CDU page records, screen, message queue and page table as public data members. Tests and other callers reach straight into them. Moving these behind accessors on Fms, so callers no longer depend on how the records are stored, leaves this test file out of date. It must be brought in line so it keeps building and checking the same arrival behaviour.

This test drives the arrival pages. In a fixture helper it pages down through the STAR list by reading fms().arrivalPage.stars.size() / 4. A saved-flight test compares fms().arrivalPage.stars against the expected list after loading damaged count entries. Both touch arrivalPage as a plain member. Once Fms exposes it as arrivalPage() returning a reference, these uses stop compiling. Fms.h probably no longer pulls in the record's full definition either, so I include cdu/records/ArrivalPage.h directly where the test reads the record's fields.

The fix is mechanical: call arrivalPage() at both places, and leave the test logic and expectations unchanged. I keep the page-down loop bound to the live star count rather than hard-coding a number. The sibling test files that use screen(), messages(), pages() and the other records need the same treatment. After that the existing assertions should pass unchanged, since the access path changes but the behaviour does not.